In projector mode, a readout whose digits grow during a run jumps between the enlarged font and the designed size. The size should be stable: once enlarged text stops fitting, the box should stay at its designed size until the look or the scale changes.

Today ajusterPolice returns nothing. With agrandi above 1 it tries an enlarged font that must fit the box's width and its line the box's height. If that fails, it falls back to the regular face, or to the narrow one. QtControles calls it from both ecrire and placer. So each time a value changes, the choice is made afresh, and a number that gains a digit flips from large to small. I make ajusterPolice return whether it gave the enlarged font, false for Defilement and for the fallback path. That lets the caller remember a refusal. The memory lives in QtControles, in an array of flags indexed by Ctl, because policy about hysteresis belongs to the window, not to the font helper.

A new helper, policeSelonLaPlace, passes agrandi 1 once a refusal is recorded. It sets the flag only when agrandi was above 1 and the enlarged font was not given. placer clears the flag, since a new geometry deserves a fresh try. I still need to check that reechelonner, called from allure, goes through placer, so that a change of look resets it too. A test should drive a readout from short to long text in projector mode and then back to short, and expect it to stay at the designed size.